The PDF report is hard to read in three places. Where the left and right curves agree, the right one is drawn over the left with the same width, so the left disappears. In the table, rows that compare directions (left to right, right to left) look the same as rows that compare channels. A limits note also never says which column it applies to, and when the two columns share limits only one bare copy is printed. The header never says how many times the signal was played, even when retakes were needed or the run failed. All three should be clear from the page.

In `plot`, both members are stroked with `QPen(colour, 2)`, first left and then right. Wherever the channels match, and for a healthy device that is most of the sweep, the red line sits exactly on the blue one and hides it. A reader cannot tell "both agree" apart from "left missing". I considered dashing one line or offsetting it, but dashes break up on the short segments between steps, and an offset would move the data. So I will draw the left at 5.0 and the right at 1.8 on top of it. Where they agree, a red core runs inside a blue band. I will use round caps and joins so the wide stroke has no notches at the corners. The legend entry becomes "left (wide)", and its rect moves further left and gets wider so the longer text fits without hitting "right".

`tableRows` strips one of four suffixes and maps it to column 0 or 1. The ", left to right" and ", right to left" figures land in the same two columns as plain left and right, and nothing in the label marks the difference. I will carry a flag with each suffix saying whether its pair is directions. When it is, " (L→R | R→L)" goes on the label, before the " (%)" unit tag, so the header columns read correctly for that row. `TableRow` needs to keep the flag because the limits note needs it later. I OR the flag in when a second figure joins an existing row. The label already separates direction rows from channel rows, so the OR only keeps things consistent.

The limits note is the larger problem. Today each checked figure adds `limitsText` unless that exact text is already in the notes. Equal limits therefore collapse into one unlabelled line, and different limits show up as two unlabelled lines with no way to tell which is which. I will take limits out of the per-figure loop, where warnings stay as they are. Once a row is built, if both sides are checked and their texts match, the note is "both …". Otherwise each checked side gets its own line, prefixed with "left"/"right" or "L→R"/"R→L" depending on the row's flag. A row with only one figure, or only one checked figure, gets a single named note. A row with none checked gets no limits note.

For the header, `Conditions::takes` used to be set only after a successful analysis, as `attempt_ + 1`, so a failed run reported zero. The run now counts real plays in `beginTake` and fills in `bits` and `signalSeconds` when it starts. That makes the number meaningful even when no figures came back. I will append "; played N time(s)" only when it tells the reader something: when `takes > 1`, or when `r.failure` is not empty. A clean single-take report stays as it is. A run that fails before anything is played would print "played 0 times". The plural handles that, and it is true.

I need `<tuple>` for the three-member initializer lists in both loops. The structured bindings copy each tuple, which is fine for a pointer, a colour and a double.

A test should render a report and check several things. A direction row's label ends with " (L→R | R→L)" and then " (%)" where that applies. A row with equal checked limits on both sides carries exactly one "both " note. Differing limits produce two notes, each prefixed with the right column name for channel rows and for direction rows. A one-sided row names only its own column. The header contains "played 2 times" after a retake, "played 1 time" on a failed single play, and no "played" text on a clean first take. For the plot, it is worth checking on a rendered page that the blue band stays visible where the curves coincide.